When a file batch is killed while going back, after its kept record has already been removed, and a colleague then saves the batch's own new content over the stock (in place or by rename), the next finish cannot put the batch back. Today the journal is probably just kept for a later start that can never finish it, which leaves the batch's name blocked and the stock unsavable. Instead, such a journal should be set aside in a way that names the files it covered. The colleague's save must stay untouched, and a new batch must be able to commit afterwards.

Going back, `finishFileBatch` needs the kept record to restore the stock. If a kill lands just after the batch removes that record, the journal still holds its "B" line and the stock still holds `kNew`. Once a colleague writes the stock and it is passed in `FinishOptions::outside`, nothing is left that the batch can safely restore. I think the present code simply leaves the journal where it is and expects the next start to finish the job. That start never can, so every start reports the same problem and no new `FileBatch` can be made at that journal path.

Deleting the journal outright would lose the only record of which files were mid-batch when it died. Forcing the old content back would overwrite a save that belongs to someone else. So the finish should move the journal aside and report a set-aside outcome, together with the set-aside file and the batch's files, so a person can look at them. The stock stays as the colleague left it. I still need to check how the set-aside name is chosen so it cannot collide with a later journal, and whether `start()` needs its own handling for this outcome.

The test reaches the state by walking kill steps with `shop.killedAfter` until the stock reads `kNew`, a kept record exists, and the journal contains "\nB\n". It then unlinks the record to match a kill at its removal. The colleague's save is done both ways, since a rename gives the stock a new inode while an in-place write keeps the old one, and the outside check has to hold in both cases. Saves by other users require root, so the test skips otherwise.

The test should pin down that the outcome is set-aside and that the reported file and every listed batch file exist. It should also check that the stock still reads `kNew`, that the journal is gone, and that `shop.start()` returns 0 afterwards. Finally, a fresh batch writing `history` has to commit, which shows the name is free again.